When a contact is dated today, the country lookup gives today's country-file prefix rows an unearned zone, since an alias without its own zone picks up the entity's default. It also lets a prefix row override the prefix lists even where those lists offer several countries. Today's zone should come only from the file's own data, and only for days the current file covers. Where the lists are ambiguous, the operator should still get to choose.

In convertCountryFile, each alias becomes a TodayRow whose zone is a.cqZone when present and otherwise falls back to e.cqZone, the entity's zone. A plain prefix row therefore carries a zone that the country file only implies. answerFromToday then writes that zone into the candidates for any day from todaysPrefixesFrom onward. I want the row to hold only the alias's own zone, a.cqZone, with zero when it has none. The zero already means no zone at answerFromToday, because it tests row.zone > 0.

This goes together with the dated FINDDXPX. Exact 'X' rows answer directly. Prefix rows answer only when the lists give no more than one match, and the work-area position has to be restored if the row doesn't count. The zone is also gated on the table's versionDate. Tests should check that a prefix alias without its own zone gets no zone, that one with an override keeps it, and that exact calls still resolve.